On Linux, each command that writes an output file is several milliseconds slower than it needs to be when the file already exists. The cost comes from how the replacement is done. The current write through write_file_replacing pays a filesystem flush on every overwrite, and writing whole outputs to standard output goes through the stdio buffer for no gain. The wanted behaviour: on platforms where the CLI maps files, replacing an output file stays all-or-nothing and no slower than writing a new file. A failed write must leave the old file intact and report the error as it does today.

Right now write_whole_output sends every named output through write_file_replacing. That function lives elsewhere and is shared, so I would rather not change its behaviour for every caller. Its exact strategy still needs a look. My guess is that it writes a temporary file and renames it over the target. On ext4, renaming over an existing file triggers the auto-flush heuristic meant for programs that do not sync: the new file's blocks get written out at once, and the command waits. When nothing exists at the target, the rename costs nothing extra. That asymmetry is the slowdown users notice on repeated runs.

I will add a local write_replacing, used only under LAYOUTPRESS_CLI_MAPS_FILES, that keeps the shape of the current approach. It opens path + ".tmp" with O_CLOEXEC and O_TRUNC, writes everything, and counts a failing close as a failure, since a full disk may only show up there. Then, where RENAME_EXCHANGE exists and the target is a regular file according to lstat, it swaps the two names with renameat2 and unlinks the temporary, which now holds the old content. A swap is not a rename over an existing file, so ext4's heuristic does not fire. If the exchange fails, or the target is missing, a symlink or something else, it falls back to std::rename. On any failure after the open I save errno, unlink the temporary, and restore errno, because describe() reports that value. Other platforms keep calling write_file_replacing through a thin wrapper, so their behaviour does not change. This path needs fcntl.h in the non-Windows branch.

Edge cases. write_all loops on partial writes and retries EINTR; a zero-byte write counts as failure so the loop cannot spin. Checking with lstat means a symlinked target is never exchanged; it falls through to rename, which replaces the link itself. That matches what the plain rename branch does, though whether it matches write_file_replacing still needs a look. There is a short window between the exchange and the unlink where the old content sits at the ".tmp" name. That is acceptable because the unlink follows immediately.

For standard output, fwrite followed by fflush can split one large buffer into a partial buffered chunk and a direct write. Under LAYOUTPRESS_CLI_MAPS_FILES I flush stdout first, in case something was written earlier, then write straight to STDOUT_FILENO with write_all. Errors still go through describe with errno.

Tests should cover these cases: overwriting an existing file leaves exactly the new bytes and no ".tmp" behind; writing to a new path works; writing into a directory the process cannot write to fails, leaves the old target unchanged, and reports the open error; and a large payload sent to stdout through a pipe arrives whole. It would also help to check that a symlinked target ends up as a regular file holding the new content.